QML code has no way to load bundled images through an image provider, so images can only be referenced as plain resource URLs. The app should let QML request bundled asset images through a dedicated "image://assets/..." scheme, served by the engine itself.

Right now newEngine() sets the Material style, creates the QQmlApplicationEngine parented to the application instance, adds "qrc:/" as an import path and stores the engine in theEngine(). No image providers are registered, so any "image://assets/..." source in QML would fail to resolve. I want to register an AssetImageProvider under the id "assets" on the engine, declared in core/asset_images.h. Registering it inside newEngine() ties its lifetime to the engine, which takes ownership of providers. It also makes sure it exists before any QML loads. Doing it at each call site that loads a component would be error-prone.

The existing comment notes the engine's image reader thread has to stop while the application still runs. A provider that runs on that thread fits the current teardown order, but the provider class itself probably needs a look so it does not touch objects that are destroyed earlier. A test should load a QML Image with an "image://assets/" source and check that it reaches the Ready status. It should also check how an unknown asset name is handled.